The standalone program's screenshot test is flaky. Other tests share the same X server, and their windows can open over the program's window, so the captured image sometimes shows someone else's pixels. The test should capture the program's own window only, and fail clearly if the window never gets uncovered.

Today the test gets the window's bounds from getScreenBounds and calls capture on that area. capture returns whatever the screen shows there, so another test's window that opens on top ends up in the screenshot. There is no window manager, so raise only puts our window on top. The program then still has to repaint the area that was covered. Raising and capturing at once would probably grab stale pixels. So I'll add a probe method. It uses windowAt to check points inside the bounds, inset by one pixel: the four corners and the centre. It captures only when all of them are our window, and checks again after capturing, because a window could open during the grab. If the check fails, it raises the window, sleeps 500 ms so the program can redraw, and tries again. After the timeout, which defaults to 10000 ms, it returns an invalid image.

A few sample points could miss a small window that covers only part of ours, but that is a fair trade here. The test must assert that the image is valid, with a message saying other windows kept covering ours. The close-button click in the quit test has the same race and needs its own retry.